Tests and benchmarks only find the shipped data, the build folder and the test fixtures when QUORBLE_DATA_DIR, QUORBLE_BUILD_DIR and QUORBLE_TEST_DATA are set, as ctest sets them. Run by hand, they fall back to paths relative to the current directory and break. They should find their files with no environment needed, while those variables still override.

Right now each test file has its own copy of a getenv lookup with a fallback. The data root falls back to "data" in most places, to "" in one, and the keymap test asserts the variable is set. The build dir falls back to ".", and the fixtures to "tests/data". All of these only work from one working directory. I want a single helper in the test support header, next to writeFile and readFile, and every caller switched to it. The data root should be found the way the game finds its own: from the executable's folder, read through /proc/self/exe, checking "data" beside it, then beside its parent, since tests live in build/tests/.

The build root is the folder that holds that data root. The fixtures come from a compile-time QUORBLE_SOURCE_TEST_DATA path, which the build files still need to define. Each environment variable still wins when it is set and non-empty. If the symlink can't be read I fall back to the current directory. If neither candidate exists I return here/data, so the failure message points somewhere sensible. A test should check that an override is honoured and that, with nothing set, the found root contains xq_persistence.